The GUI benchmark measures how fast the main window gets through a folder of small files with MD5 and the log viewer attached. It reports files per second and the longest timer gap, but it cannot show how much of that time the window itself costs compared with the hashing worker. We want a baseline that runs the same folder through the worker alone, with nothing done per event except counting. We also want the existing folder case to report how much GUI-thread CPU it spends per file. Then a slowdown can be pinned on the window or on the worker.

Right now the folder case, FolderSmallFiles, builds a TWindow with MD5 selected and drops the folder onto FormDropFiles. RunUntilFinished runs until every file is logged and the window reports finished, and the case records wall time and the maximum gap. That single figure mixes the worker's hashing and file reading with everything the window does per event: log rows, status updates and model inserts. When the throughput looks low, nothing in the output says which side is responsible. Two measurements would settle it: a run with no window, and a record of how busy the GUI thread was.

For the GUI cost I plan to sample the calling thread's CPU time just before the drop and again after the viewer's Flush. I divide the difference by the file count and publish it as a counter and in the printf line. I use getrusage with RUSAGE_THREAD because only the main thread's time should count; process-wide CPU would include the worker, which is the other thing I am trying to separate. I add user and system time together, seconds plus microseconds. RUSAGE_THREAD is Linux-specific. The benchmark already falls back to the offscreen platform when there is no DISPLAY or WAYLAND_DISPLAY, so it is probably Linux-only already, but that is worth confirming.

For the worker-only baseline, the tempting shortcut is to reuse TWindow and just hide the viewer. That would still run the form's event handling, which is exactly what I want to leave out. Instead I drive TDigrexThread directly. I give it a small QObject receiver whose event override accepts WM_WORKER_EVENT, counts weFileFinished and sets a flag on weIdle. Any other event goes to QObject::event.

Feeding the queue needs care. The drop path expands the folder somewhere inside the form, and I should not reimplement that. I will walk the folder with WalkFolder and push each file into SharedFileQueue, so the work matches the drop as closely as I can manage. Whether WalkFolder is already a shared utility or has to be pulled out of the form's drop code still needs a look. The worker also needs SetWindow, FileQueue, SelectedTypes set to HashTypeBit(htMD5), and Start.

For completion I poll every 5 ms from a QTimer inside a QEventLoop, and quit once Finished is at least the file count and Idle is set. Requiring both guards against quitting on an idle event that arrives before the queue is filled, and against counting finishes while work is still in flight. The file count comes from entryList with Files, Hidden and System, the same count the other case uses. If the walk recursed into subfolders the two counts would disagree; the generated folder is flat, but a user-supplied DIGREX_BENCH_GUI_FOLDER might not be. After the loop I call DetachWindow before the receiver goes out of scope, so no late event reaches a destroyed object. The temporary folder is removed only when this run created it.

To check this, I would run both cases on the same folder and confirm that worker-only throughput is at least as high as the windowed case. Each case should print its new line, and gui_us_per_file should be positive and steady across runs. The new case also needs a BENCHMARK registration matching the other two: one iteration, manual time, milliseconds. The comment at the top should describe the new case as well.